The quest's sunrise video is made at 320 x 240. The game plays a video at its own size from the screen's top-left corner, so it fills only a quarter of the 640 x 480 screen. Whatever was on screen before stays around it, and the scene looks broken. The video should cover the whole screen and still show the same sunrise: the same hills, the same rising sun and the same sky colours over its 3 seconds at 12 frames a second. It should still be encoded with a fixed serial number.

Today kWidth and kHeight are 320 and 240. WriteVideo walks every pixel of each of the 36 frames and asks Rgb for its colour. It turns that colour into the luma plane, and into the chroma planes at the even pixels. Rgb works in pixel coordinates: the hill curve is sin(x / 40) scaled around row 170, the sun climbs from row 200 by up to 140 rows, and the sky gradient divides y by kHeight. The frame size is the only thing wrong. The game does not scale the video, so it has to be made at 640 x 480.

I could scale every constant inside Rgb by two, but that is easy to get wrong and makes the picture harder to read. Instead I keep Rgb describing the scene in a 320 x 240 space and switch its coordinates to floats. The caller maps each full-size pixel to the centre of its sample, (x + 0.5) / 2 and (y + 0.5) / 2, so the curves come out smooth and not blocky.

One catch: the sky gradient uses kHeight, which becomes 480. It has to divide by a literal 240, or the sky would only reach half its range. The chroma subsampling indexes with kWidth / 2, so it follows the new size without further work. The Theora setup further down probably takes its frame size from the constants, and that still needs a look. It is also worth checking that the header comment no longer claims 320 x 240. A test should check that the written file reports a 640 x 480 frame and still has 36 frames. It should also check that a pixel's colour matches Rgb at the half coordinates, for example a sky pixel near the bottom.